Fare boxes in the form that saves region fares do not refuse every amount they should. A fare such as "10,00001", "1000,000000001" or "0,00000001" is a fraction of a grosz, and it must be refused like "1,00001" already is, with "may have at most 2 decimal places". Text such as "1e-9", "1E2" or "1 000,00" is not an amount an operator writes, and it must be refused as "is not a number". A refused save names the fare, keeps focus on its box and writes nothing. This must hold for both file and server databases.

Today typedFaresStoredAsShown covers a fixed set of fares. Values that fit are saved and shown with two decimals, for example "65536,5" as "65536,50" and "131072,0000" as "131072,00". Values with too many decimals are refused with exactly one message: "CENA [PLN] przewozu OSOBY może mieć najwyżej 2 miejsca po przecinku - Popraw!". After a refusal, focus stays on ceny[0] and only the one region exists.

"1,00001" is already refused, but I suspect "10,00001" and smaller fractions on larger amounts get through. That points to a decimal-place check that converts to a double and compares against the rounded value within some tolerance. Any tolerance lets a small enough fraction pass. Converting through the locale probably also accepts exponent notation, and possibly a space used as grouping.

I could tighten the tolerance, but that only moves the line. Instead, the amount should be judged from the text the operator typed: digits, one decimal comma, an optional sign, and at most two decimals. The tests elsewhere in this change describe an amount reader with separate outcomes for "not a number", "too many decimal places" and "out of range". This form should refuse through that same reader, so its wording matches whichever of those cases applies. Edge cases must keep working: trailing zeros such as "131072,0000" are still accepted and shown as "131072,00", negative values such as "-0,01" and "-131072" still pass, and the 131071,995-style rounding cases stay refused for decimals.

The test needs a new column, odmowa, holding the part of the refusal that follows the fare's name. The expected message becomes "CENA [PLN] przewozu OSOBY" plus that text plus " - Popraw!". The existing decimal rows and the three new fraction rows carry the decimal-places wording. "1e-9", "1E2" and "1 000,00" get " nie jest liczbą" and an empty shown value, since empty marks a refusal. Every row runs against both the file and the server database, and the server case is skipped when no test server is available. Each refusal must still leave focus on the first fare box and write nothing, which the test checks by finding exactly one region afterwards.